The single-test and series report commands each carry their own copy of the "report already exists" handling: ask Yes/No/Cancel, open the old report, or check that it can be replaced. The copies already differ in their in-use check. Both commands should behave identically, and that behaviour should be testable.

Today MakeTestReport and MakeSeriesReport both check report.FileExists(). If the report exists, they call AskWarningYesNoCancel. On IDNO they open the old report, through OpenWithViewer in one and OpenReport in the other, and return. On any answer other than IDYES they return. On IDYES they check that the file can be replaced and show an error if it cannot. The series path uses ReportFileInUse, but the single-test path calls FileInUse, which probably does not match it. I will move this decision into the shared report-files unit. The helper takes the owner, the report name and both message texts, because each command words them differently. It returns a three-way choice: make a new report, open the existing one, or stop. It does not open the report itself, since the two callers open it in different ways.

Edge cases need care. A stale lock with no report present must give MakeNew and show no box. Answering No while a viewer holds the report still opens it. Yes with a lock shows the in-use box and stops. Nothing is ever deleted. The header only needs a forward declaration of MsgBoxOwner. A table-driven test with scripted message boxes should pin down the answer for each case. It should also check that exactly the expected boxes appear, with the given owner, and that the old report still exists afterwards.